The Package Manager and the Add Component dialog share one split position with every other two-pane layout. Dragging the bar in one moves the others. Each window should keep its own division, held for the run and shared only among its own tabs, so that resizing one layout leaves the others alone.

Right now PackageManager derives privately from Components::Splitter, constructed with the id "PackageManager". It overrides drawLeftPane and drawRightPane, and drawPanes calls Splitter::Draw with the available height, clamped to MinPaneWidth. The Splitter keeps its ratio as a static shared by every splitter, so this window's bar is tied to all the others. I'd rather not add a per-instance ratio on Splitter, because the shared behaviour is still wanted for the remaining splitters. Instead I'm moving the state into a PaneDivision. The window owns it as a member named division, and its Draw takes the id, the height and two callbacks. Splitter itself keeps one static PaneDivision for the layouts that still share.

This means PackageManager drops the Splitter base. The drawLeftPane and drawRightPane overrides become plain private methods passed as lambdas, and MinPaneWidth now comes from PaneDivision. AddComponentDialog gets the same treatment, and its now-empty constructor goes away. The test reset must clear Splitter::division instead of the ratio, and probably also the per-window divisions. A test should drag one window's bar and check that the other layouts keep their widths.